Export can only write animated GIF, AVI or numbered still images. Users want to export animations as MP4, WebM, animated PNG or animated WebP, with a simple options window for each. After any export they want to be told what was written. All of this text must be translatable like the rest of the interface.

The phrase table is an X-macro list of keys and English texts. Its order sets each phrase's numeric value, and the language test checks that order against a documented key list, with a count of 205. The new video export needs user-visible text: the filter names for MP4, WebM, APNG and WebP, and a caption for the options window. It also needs labels for loop, lossless and default, hints for the quality range, and lines like "Written: %1" and "Written: %1 files, %2 to %3" that writtenLine fills in after an export.

I add twelve keys after MAnimSize and before the MUndo group. That puts them with the other late additions, and the earlier values such as PFormCap at 192 do not move. The MUndo entries and OUndoDepth move up by twelve, so I need to check that nothing stores those values. The test's documented list gets the same insertion, and every 205 becomes 217, including phraseFromValue(217) being rejected and the English template holding 217 keys. The texts use %1 and %2 placeholders so translators can reorder them.